There is no way today to test what the firmware does when the chip takes a fault. We need to inject a HardFault at a chosen board time while running under the chip emulator. That lets a test check that the heater is switched off and the watchdog restarts the chip. The run summary should also show how many watchdog reboots happened and what the firmware left in its watchdog scratch registers.

At present UnicornEngine::start fills the chip config from environment variables such as ZEB_EMU_PROFILE_FUNCS and ZEB_EMU_PROFILE_WAITS, then opens the machine. summary() ends with stack use, instruction count, register accesses and timer reads. The core is gaining a fault_at_s setting that is negative by default, plus reboots and scratch[] in its Stats. I read ZEB_EMU_FAULT_AT the same way as the profile settings and set cc.fault_at_s only when the variable is present and non-empty. A bare getenv also means a test can setenv it around a single zeb-sim run without adding a command-line flag for a test-only feature. atof on garbage returns 0, which would fault at power-up. That is acceptable for a test knob, but worth knowing.

In the summary I add the reboot count and SCRATCH0 and SCRATCH1 in hex, using chip::hex from chip/text.h. Those are the registers the firmware probably uses to record the fault reason across the reboot, so showing them makes a failing run readable. The test should set ZEB_EMU_FAULT_AT to 2.5 before the run that sends POWER 1. It should then check that POWER_N goes low, then back high, that the startup banner appears twice, and that the run still exits with status 0.